Screens and dialogs get their questions and notices from one process-wide shared state, so each window cannot have its own prompts and tests cannot give a screen its own script of answers. Each window should route its prompts on its own, and a screen with none should fail with error 424 as it does today.

Today FrmBusy::Form_Load looks up shared().prompts. If that is null it throws RunTimeError with ObjectRequired, and otherwise it calls saveFile and ask through that global pointer. Form_Activate checks the same pointer before it reports a failed copy. Because the pointer is global, two windows cannot send their prompts to different places. A test also has to change shared state rather than hand the screen its own prompts. I want a small holder next to the Prompts interface. It has a nullable current pointer and a required() accessor that throws error 424 when no prompts are set. That keeps the missing-prompts check in one place instead of repeating it in every screen.

ShellState owns the holder. Screens such as FrmExport, FrmHistory, FrmPageMake, BuildDB and FrmBusy take it by const reference. The reference is to the holder, not to the Prompts object, so the shell can fill in current after the screens are made and they still see it. Code that only wants to skip a notice, like the failed-copy report, checks current directly instead of calling required(). StepGuard probably needs an overload that takes the prompts, and every call site that builds these screens needs updating. Tests should check that required() throws ObjectRequired when current is empty, and that a scripted Prompts receives FrmBusy's Save As and Replace questions.